When code moves a bound recordset, for example with a go-to or a find, the data grid's highlighted row stays where it was until someone calls a manual sync. The grid should follow those moves on its own. Then the current row shown always matches the recordset's position.

Today the recordset changes m_pos silently in every move method and in setAbsolutePosition. The grid only hears about the current row when RecordsetRowSource::setCurrentRow emits currentRowChanged itself, so a move made by code leaves the grid stale. DataGrid::syncCurrentRow exists only to patch this by hand. I want the recordset to announce its own moves. A small helper compares the old position with the new one and emits positionChanged only when they differ, and only for non-stream recordsets. move() loses its early return on a negative target so it can report that case too. The row source connects to positionChanged and forwards rows that fall in the range from 0 to fetchedCount() - 1. Positions of -1 and the end position are skipped because the grid has no row for them.

setCurrentRow now has to avoid emitting twice. If the recordset already sits on the requested row, setAbsolutePosition would not signal, so I emit directly. Otherwise I rely on positionChanged. The syncCurrentRow comment should say it is no longer needed for a bound recordset. Tests should check several things. moveNext, moveFirst, find and setAbsolutePosition each move the grid's current row. A move to BOF or EOF emits nothing to the grid. setCurrentRow emits exactly once, including when the target row is already current.